The screenshot tool that draws the images in docs/screenshots/ has no picture of the Export dialog, even though the docs would benefit from one. Add a screenshot of an export in progress from the generated archive. It should show several photos from the Lake Trip album being exported along with their thumbnails and a CSV file. The capture should come partway through the run, so the progress bar is mid-way and the button reads Cancel. The shot needs to come out the same every time it is taken under Xvfb.

The screenshot program builds the main form from a generated archive. It then walks through dialogs such as search and the add-audio-clip form, saving each one over the main window. Export is not covered yet. I want to open the Export dialog on a real selection and catch it while it is working, because the finished or idle state says little about what the dialog does.

To set this up, I open Lake Trip and select eight thumbnails. The first click has no modifier and the rest pass a value of 2, which I take to extend the selection. I create an Exports/Lake Trip folder under the archive and store it as the Export LastPath setting, so the dialog opens there. I tick the second and third entries of chkExport, which should be the thumbnail and CSV options. That needs a check against the form. The folder tree fills on its own thread, so I pump events for about 1500 ms before reading List1. This is crude, but it keeps the shot stable under Xvfb. I read the fourth item's name from List1.

Capturing mid-run is the tricky part. cmdExport_Click runs the export loop synchronously and presumably calls DoEvents as it goes. A zero-interval QTimer will therefore fire inside that loop. I could hook into frmExport's progress code instead, but that would mean changing the form just for screenshots. Polling the file system for the fourth file keeps the form untouched. A `taken` flag makes sure SaveDialogOver runs only once. After the click returns I stop the timer and unload the form, so later steps start clean.

The edge cases are these. If List1 has fewer than four items, item(3) is null and the program crashes. If export writes files under other names, the watch never fires and no export.png is produced. Both are worth checking against how frmExport names its output. Besides the new logic, I need to include QCheckBox, QElapsedTimer and frmExport.h, and I re-sort a couple of includes. A good test is that export.png exists and shows Cancel with the bar about half full.